The program can send DMX levels through an Enttec DMX Pro dongle, but it cannot talk RDM over it. Operators who wire fixtures to a Pro have no way to discover, address or identify devices on that line from the program. The Pro should be able to carry RDM when output is off. When the dongle is busy sending levels, or when it is a DMX Open that cannot carry RDM, the operator should get a clear reason instead. This matters because many users have only a USB dongle, not an Art-Net node, to reach their fixtures.

Right now TDMXDongle::Open does everything inline. It picks how to open the FTDI device: by location when fLocation is 1 or more, else by serial number, else by description. It writes the handle straight into fHandle, then sets the baud rate and the data characteristics (8 bits, 2 stop bits, no parity). If a setup step fails, it calls closeDevice. That flow ties opening the device to the output handle. RDM needs its own handle, opened the same way with the same serial setup, but it must not touch fHandle or the line timing state.

So I'll pull the open-and-configure part out into a private openDevice that returns a TFTHandle, or null with the message filled in. On a setup failure it has to close the handle through driver.Close itself, because no member owns the handle yet and closeDevice works on fHandle. Open then keeps its early return when already open. It assigns fHandle from openDevice and resets fLineFreeEarliest and fLineFreeLatest exactly as before. The error texts stay the same, so operators see nothing new on a failed output open. I prefer this to copying the lookup into the RDM path, because the location, serial and description order is subtle. It is there so that two dongles with the same serial number can be told apart, and two copies would drift.

For the RDM side, the data module's ctDMX branch calls fActiveDongle->OpenRdm(reason) and expects a TRdmTransport. The base TDMXDongleOutput gets a default that refuses with a message saying a DMX Open cannot carry RDM. TDMXDongle overrides it and falls back to that default for anything that is not dtDMXPro. If fHandle is set, output currently owns the device. I refuse rather than share the handle: two users interleaving writes on one FTDI handle would corrupt both the DMX frames and the RDM exchanges. The message tells the operator to switch output off.

The transport returned must own the handle, because the main form's RdmClosed relies on the line closing with its worker so that Output can open the device again. TProRdmTransport is built from the driver and a handle, but nothing says it closes that handle. So I'll wrap it in a small local class that keeps a shared_ptr to the driver and the handle, forwards every TRdmTransport call to it, and closes the handle in its destructor. Copying is deleted so the handle can't be closed twice. The wrapper's constructor calls ReadSerialNumber on the Pro line, probably so that ControllerUid can be based on the widget's serial number.

Edge cases to keep in mind. The reverse case is not guarded here: Open only checks fHandle, so Output opening while an RDM line holds the device will probably fail at the driver as "could not be opened". That is tolerable for now, and the main form's comment suggests output takes the dongle whole. The header needs the OpenRdm override and the openDevice declaration, and I include pro_rdm_transport.h.

Tests with a fake driver should pin down four things. First, OpenRdm on a DMX Open returns null with the Open-dongle message. Second, OpenRdm on a Pro while output is open returns null and leaves fHandle untouched. Third, on a Pro with output off it opens by location first, sets baud and characteristics, and closes the handle exactly once when the transport is destroyed. Fourth, a setup failure in either path closes the handle and reports the same message as before.